Today, pressing Escape, clicking the close box or pressing Cancel during a batch rebuild stops the run after the current table, with no question asked. A slip of the key can end a long run. Closing the window should first ask for confirmation. While the run goes on, the panel should also show which table of the run is being rebuilt, as "N of M".

Right now reject() and closeEvent route to askToStop(). That function returns early if there is no run (progress_ is null) or if a stop was already asked. Otherwise it sets stop_asked_ at once, calls requestStop() and redraws the panel. Nothing stands between an accidental Escape and the stop. I'll put a kConfirmation question through questions_ with kYesNo buttons, and only go on when the answer is kYes. The question runs a nested event loop, so I need an asking_ flag to keep a second Escape from opening a second dialog. The run may also end while the question is up, so after the answer I'll check progress_ again before calling requestStop(). I'll update the header comment on reject() to say it asks first.

For the count, I'll keep a QString count_ that the progress callback sets from step.done + 1 and step.total. It stays empty when the total is 0. showOperation() adds it on its own line, before the "Stopping after this table..." line. The tests need to check three things. The panel texts now end in "1 of 2" and "2 of 2". Answering Yes asks exactly once and still stops after alpha. Escape answered No lets both tables finish, and stopRequested() stays false.